Frame-number bookkeeping for the health line still runs inside the librealsense frame callback. Every frameset costs a walk over its frames there, plus atomic increments, and all of it happens on the library's own thread, which we want kept as light as possible. This work should move to our reader thread. The health line must still count correctly. A frameset our own queue throws away did reach the module, so it must count as arrived and not as a camera drop. The watchdog's frozen-depth check must keep getting frame numbers even when stats are off.

Today `FrameNumbers::Follow(frameset)` is called from `ProcessFrame`, in the library callback, before the frameset is pushed. It loops over the frameset to find the colour and depth numbers, `Count`/`Step` compare each against the last number, and then the numbers are stashed in the `ArrivedFrameset`. A repeat, where the syncer reattaches an old frame, is skipped. A forward gap adds `number - last - 1` to the drop counter with `fetch_add`. The reader only receives the numbers. This is simple, but it puts several library calls and locked read-modify-writes on the thread that feeds us.

I want the callback to do almost nothing: push, and if the push fails, remember what was lost. The queue's losses get recorded at intake, and the numbers of dropped framesets ride along with the next frameset that does get queued, as `lostBefore`. On the reader, `ReadNumbers` gets the numbers. Without alignment it reads the colour and depth frames the reader already holds, which is two calls. With alignment the depth frame belongs to the align block, so the reader still walks the received frameset once. `FrameNumbers::Follow(numbers, lost)` then adds the queue-lost numbers to each stream's pending set and steps.

The step logic has to split a gap correctly. Numbers between last and current that the queue dropped count as arrived, and the rest are real drops. A repeat adds nothing. A first frame, or a number going backwards after a restart or a looping playback, counts as one plus whatever the queue lost, with no drops. Pending losses are cleared after each step, so stale ones can't leak into later gaps. If there is no gap and nothing pending, it is just one arrival. The reader is now the counters' only writer, since one session reads at a time, so a relaxed load plus store is enough and cheaper than `fetch_add`. Zero counts skip the store.

Around this, `Session` needs `readNumbers`, true when stats or the watchdog want numbers. It also needs `frameNumbers`, present only with stats, because the watchdog wants only the numbers. The numbers must be followed for every frameset the reader takes, including ones later rejected for missing colour or an invalid frame. Otherwise their numbers would show as drops. So the follow call sits right after the frames are extracted, before the early returns. The `SourceStats` comment should also say these counters are now counted on the reader, by their only writer. Intake creates a losses tracker only when stats exist. Whether the watchdog path still gets `numbers` from the new return value needs a check.

Tests should pin down several cases. A gap partly covered by queue losses yields the right split between frames and drops. A gap with no losses is all drops. Repeats change nothing. A backwards number counts the pending losses as arrivals and no drops. Losses are cleared after each step. A frameset without colour still advances the last number. With alignment on, the numbers come from the unaligned frameset.